The database checker identifies condact commands by looking their names up as strings in the command table when it starts. It keeps a separate integer for each special command it cares about, and it compares flag numbers against bare literals such as 33, 34, 35 and 36. If a command is renamed or misspelled in the role table, the lookup quietly returns -1 and the check stops working with no warning. I want the checker to refer to commands and order flags in a way the compiler verifies. Its diagnostics and its used/unused analysis should stay exactly the same.

Today the checker has a helper, Code, that does a strcmp over kCommands to turn a name into an index. The kRoles table lists roles by string, such as {"at", 0, 'l'}. Lookup's constructor resolves each entry and drops any with a negative code. It also caches thirteen special codes in fields: process, label, create, place, swap, goto_, eq, noteq, let, synonym, at, notat and setexit. CheckDatabase then compares in.code against t.label, t.eq and the rest. When it reads the order's flags it tests p[0].value against 33 for the verb, 34 or 36 for the noun, and 35 for the preposition.

The weak point is the string lookup. A typo in kRoles, or a command renamed in the table, makes Code return -1. The role is then skipped silently, and a cached field of -1 simply never matches, so a whole class of checks disappears without any error. The magic flag numbers also hide which flag is which.

Enumerated command codes probably already exist in game.h, or will alongside this work, as a cmd namespace with constants like cmd::kAt and cmd::kLabel. Named flag constants such as kFlagVerb, kFlagNoun, kFlagNoun2 and kFlagPrep should sit there too. I'll include that header and drop <cstring>. Role.command becomes cmd::Code, so every kRoles entry is checked at compile time. The constructor can then index roles[r.command] directly with no negative-code guard, and the cached fields can go, since the comparisons use the cmd constants. I could have kept the strings and added an assertion that every lookup succeeds. That would still only catch mistakes at run time, though, and it would leave the duplicate fields in place, so the enum is the better choice.

A few things need checking. cmd::Code has to convert implicitly to an index for roles[...] and compare cleanly with in.code. If it is a scoped enum, those sites would need casts, so I have to confirm its exact form in game.h. Every command in the old string list must have a matching enumerator, including the ones used twice: swap at params 0 and 1, and place and isat for both object and location. The guard that skips instructions whose code is at least kCommandCount stays, because t.roles is still sized by kCommandCount. I also need to confirm that kFlagNoun2 really is 36 and that the other names map to 33, 34 and 35, or the used-word analysis would shift. Any other code that relied on Code() or the cached Lookup fields needs a look, though they appear to be local to this anonymous namespace.

The logic itself should not change. The label-not-jumped warning, the indirect-process detection, the object and location range errors, the player-only location rule for goto, at and notat, and the loc_entered and obj_placed bookkeeping all stay as they are. The edits are mechanical apart from some line rewrapping.

A test should run CheckDatabase on a small database and pin the existing behaviour. It should cover a label nobody jumps to, an out-of-range object in swap's second parameter, and an out-of-range location in goto, which must be reported even for special values. It should also check that a word compared through eq against flag 33, 34, 36 or 35 counts as a used verb, noun or preposition. Then a word used only in a setexit or synonym should also be treated as used. If the constants are mapped correctly, those results should match what the string-based version produced.